The text field's character limit and the composers' counters disagree with the service about how long a text is. They count letters as a reader sees them, so a flag, an emoji with a skin tone or a Devanagari syllable such as "कि" counts as one. The service counts code points after NFC normalization, where those are two. The composer then accepts posts the service refuses as too long. The limit and the counters should count exactly as the service does. Cuts when pasting or typing at the limit must still never leave an accent or modifier apart from its letter.

Today `TextField` enforces `LimitText` through `room()`. It takes `TextCharacters::letters(text())`, subtracts the letters of the selection, and clamps the result at zero. `insertLimited` then cuts a paste with `firstLetters`. `keyPressEvent` refuses a printable key whose letter count exceeds the room, and `inputMethodEvent` compares the commit string's letters with the room in the same way. Everything here counts grapheme clusters. The header's comment even says what the service takes is counted by characters. The user-facing limit still counts letters, so the field lets through texts whose code-point count is over the service's limit.

The cause is the unit of counting. I can't just switch to the header's existing inline `count`, which is UTF-16 units minus low surrogates. That would count "e" plus a combining acute as two, yet the service normalizes to NFC first and sees one "é". The right count is code points of the NFC form. NFC depends on neighbours, though. An accent typed after an "e" composes with text already in the field, and cutting an insertion in isolation can split a composition across the boundary. So a room number computed once can't be trusted. The check has to count the whole prospective text, meaning what stays before, the candidate start of the insertion, and what stays after. That is why I want `TextCharacters::fitting(before, insert, after, limit)`. It returns the longest start of the insertion that fits, cut only between grapheme clusters so an accent stays with its letter. In the field, `fitted()` builds before and after from the selection or cursor. A key is refused when `fitted(key) != key`, and the input-method path compares the same way. `letters` and `firstLetters` go away, and `first` becomes `fitting` with empty context.

There are a few edge cases to pin. At the limit, an acute after "e" must be accepted, because it adds nothing once composed. A following grave must be refused, because "é" with a grave has no single composed form. A paste of "b", "x" with an acute, and "c" into "a" with limit 3 must stop at "ab". "x" with an acute has no composed form, so it is two characters and does not fit, and the accent must not be left alone either. Flags and Devanagari syllables are two characters each, so with limit 5 only two fit. Typing "xy" after them then adds "x" alone. Emoji and composed accents still count one, so five fit and nothing more can be typed.

Other code depends on the removed functions. The composer counter has to use `count`, and its cases for the flag, skin-tone emoji and Devanagari change. The RSS budget must also count composed characters and cut without stranding an accent. Any remaining callers of `letters` or `firstLetters` still need a look. The header comment and the `LimitText` documentation should describe the new rule.

The field test should loop over the emoji, the accented "e", the flag and the consonant-plus-vowel-sign cases. For each, it pastes nine copies under limit 5, then checks the kept count and what typing adds. It should also keep the at-the-limit accent checks and the paste that stops before a letter that doesn't fit.